The user-facing French messages are scattered as constants across many headers, such as the text for a symbolic link that may not be followed. That makes the wording hard to review, keep consistent or translate. The texts should live together in one place, and every message should read exactly as it does today.

This header declares kLienRefuse, the reason a writer of a path may not follow its symbolic links. It sits next to lienSuivable, which decides whether a link in a shared sticky folder owned by another user may be followed. The same pattern repeats elsewhere: kAutre, kPasDAgent, kLigneVide, the gzip and file-creation prefixes, and the period labels are each defined in their own header. Some messages are not even constants, like "n'est pas une date correcte" appended inline. Gathering them into core/journal/Messages.h puts all the wording under one roof. I prefer moving the definitions over leaving them here and re-exporting them, because then there is a single definition and no chance of duplicates drifting apart.

Here I drop the definition and include Messages.h. Callers of kLienRefuse keep compiling as long as the moved constant keeps its name and its const char* type, because this header includes Messages.h. Messages.h must not include this header, or the includes would loop. A test should compare the refusal text byte for byte with the old string, Windows-1252 encoding included, so that nothing shifts in the move.